The game needs to run without a person at the keyboard so that levels can be benchmarked and regression-tested. The --record, --replay and --result options should take effect. With --autoplay, a built-in player should play the level, but a replay still supplies its own input. With --frame-times, each frame's wall-clock time should be written out at exit. The log should report how long start-up took. When a recording or a result cannot be written, the process should exit with a failing status, as it already does when a level cannot be prepared.

Today S_GameMain::Run calls Start_Up, then Hand_Over, then Main_Loop. The exit status is 1 only when Hand_Over fails to prepare a level. Main_Loop steps either by the fixed step or by the wall clock. Nothing takes the place of the devices as the input source, nothing times individual frames, and the start of the process is not remembered. The launch options already carry record, replay and result paths, but the game object has nothing that owns a headless run.

I'll give the class owned pieces, each behind a forward declaration and a unique_ptr so the header stays light: a HeadlessRun for record, replay and result, a ScriptedInputSource plus an AutoPlayer for --autoplay, and a FrameTimes that is created only when its path is non-empty. Each except the FrameTimes lives from the hand-over to shut-down. Run builds the HeadlessRun once Hand_Over succeeds. If its Start fails, Run sets the exit status to 1 and skips the loop. Because a failed write can also happen later, I'm adding a public Set_Exit_Status, and I'm updating the comment on Get_Exit_Status to cover the new causes. I'm also adding Get_Autoplay_Input so other code can reach the scripted source, and storing a steady_clock time_point from the options along with a first-frame-drawn flag, so start-up time is logged once. That needs the chrono header.

Start_Autoplay and Stop_Autoplay are separate private steps. Autoplay does nothing when a replay is given or no airport exists. Stop_Autoplay swaps the source out, and if what comes back is not its own source, it puts that source back, so it never removes input that someone else installed. It probably needs to be called from Shut_Down; I'll check. During a replay, the loop takes each step from the recording and ends after its last frame instead of using the fixed step or the clock.

Tests should cover these cases. --autoplay together with --replay leaves the device source alone. Stopping autoplay restores a foreign source untouched. A HeadlessRun that fails to start gives exit status 1 without entering the loop. With --frame-times, one entry is written per frame that ran.